Every concrete material repeats the same Init and Render boilerplate: init each texture member, build the shader, apply its fixed-function state, bind textures on units 0 and 1, and disable unit 1. The particle material is one more copy of this. A material should only have to state what sets it apart. Everything else should be shared, so the kinds cannot drift apart.

Today NParticleMaterial keeps a file-local DrawState. It overrides Init to call InitTexture with "ParticleMaterial" and "Texture" before NMaterial::Init. It overrides Render to call ApplyDrawState, then NMaterial::Render, then BindOnUnit(Texture, 0) and DisableTexturingOnUnit(1). NColorTexMaterial has the same shape with a different state, and probably other materials do too. The protected static helpers on NMaterial exist only to serve these copies.

I'll describe each material as one constexpr Kind passed to a protected NMaterial constructor. The Kind holds the message name, the draw state, the vertex layout, and up to two texture members given as pointers-to-member cast to NMaterial. The base Init and Render then walk the Kind. The particle kind keeps flat shading, blending, and normalize, with depth test, culling and depth writes off. I pass &kParticleLayout so vertexLayout gets set the same way as before. With only one texture member, unit 1 should still draw untextured.

Tests should check three things: the same draw state is applied, texture 0 is bound while unit 1 stays untextured, and a missing Texture still reports "ParticleMaterial: no Texture is present". The header and the shared material source change along with this, and Init and Render leave the class.